Settings loading only documents how missing saved options and out-of-range values are handled. It says nothing about a stored key that holds something other than a number or boolean. Such keys should be logged and replaced by their defaults, and keys that are simply absent should fall back to defaults.

The comment on Settings::load already promises two things. Option values count only once the options were saved, and the skip count only once a skip was spent; otherwise they take the stated defaults of tutorial and sound on, volume 1.0 and 4 skips. Values no game could have written, such as a volume outside 0 to 1, a negative skip count, or Continue pointing at a missing pack or level, are logged and replaced by the defaults. It does not say what happens when a key exists in UserDefaults but holds the wrong kind of value, for example a string where a number belongs. It also does not say plainly that a key left out just takes its default. I am making load treat a wrong-typed value like an impossible one, so it is logged and then defaulted. That keeps one rule for bad data and avoids misreading it as zero or false.

The work is probably in the load implementation, which I still need to check. A missing key should stay silent and fall back to its default. A present key of the wrong type should print a log line and then use the default. This comment needs to state both rules. Tests should cover each key with a string value and check that the default is used. They should also confirm that leaving keys out produces the defaults without the wrong-value logging.